Every early stop at start-up ends the run with exit code 0. Two examples: the program is already open on the bar, or the firm table cannot be opened, shared or exclusive, on the network. A scheduler or wrapper script then cannot tell a run that did its work from one that never started or was refused. Those stops should end with their own non-zero codes.

The rule for what counts as a period argument (like "03.24") should also be one rule. Today this file applies it while the start-up dispatcher does not, so the dispatcher can try to run such an argument as a routine name.

Right now `SingleInstance` shows "Program juz otwarty na pasku" when it cannot open the program table in its area, then throws `ProgramEnd{0}`. `JESTES_SAM` tries the firm table exclusive, then shared, and when both fail it calls `OUT_NET()` and throws `ProgramEnd{0}`. The zero is hard-coded, so both look like success to the caller. I'll use the shared constants from `startup/command_line.h`. The bar case gets `exit_code::kNotStarted`: nothing was done and a later run may succeed, which matches what the store opening now reports when it cannot go on. The network case gets `exit_code::kRefused`, the same code the dispatch context leaves when a job returns false. Named constants keep these values the same across the opening, the dispatcher and this file, rather than scattering literals.

`PeriodChange` checks `WWW` inline: length 5, a dot at index 2, and `runtime::Val` of the first two characters below 13. The dispatcher now has to recognise the same argument form so it skips it rather than calling it as a routine. Two copies of the rule would drift, so I'll call the shared `IsPeriodArgument`. I need to confirm that it keeps exactly these conditions, above all the length guarantee, because the code that follows reads `www[3]` and `substr(3, 2)`. Tests should pin down each exit code, that "12.24" is accepted and "13.24" is ignored, and that a period argument is never dispatched as a routine.